The apply command quietly stores a title the card cannot hold as written, with characters Shift-JIS lacks or too long, and gives no sign of it. It also does not stop when an OPS line names an item the list lacks, though the user surely meant another item. Such titles should be refused unless the user passes --lossy-titles, and then each change should be named. A line naming a missing item should stop the run with nothing written and exit with the usage code.

Today a title line goes straight to ApplyTitle through Utf8ToCp932, so anything lost in that conversion, or cut for length, reaches the card unreported. I want a check that says in words what storing a title changes: the characters with no Shift-JIS form, and the byte count when it is over kMaxTitleBytes. ParseOps can use it to turn such a title into a bad line, so it is caught before anything runs. When lossy titles are allowed, ApplyOps uses the same check to report what was stored. RunApply needs a lossyTitles parameter. I default it to false, like convert, so existing callers keep the strict behaviour. The CLI flag and the value passed on to ParseOps probably still need wiring.

For a missing item, a delete, up, down or title line gets only a false `done` today. I want ApplyOps to check EntryAtRow against the list as it stands at that line, say how many items the list holds, and return with missingItem set so nothing is written. Renumber takes no position, so it is left out of that check. The kExitUsage comment should then name this case. Tests should cover four cases. A title with "é" is refused without the flag. The same title is accepted and reported with the flag. A title over 64 bytes names its length. A position missing at its line gives exit 2 and leaves the card unchanged.